Modules built by current toolchains are rejected at validation. Globals whose initialiser is a v128 constant fail, and so do initialisers that use the extended-constant integer add, sub or mul. Any module that declares more than one memory fails too. These modules should validate so the engine can load them, running them on the interpreter where the JIT cannot handle them.

Today `check_const_expr` only knows the single-value initialiser opcodes, plus the global and function-reference cases, so a v128 constant or an integer arithmetic step in a global or segment initialiser falls out as invalid. `validate_module` also returns "multiple memories" as soon as `m.memories.size() > 1`. The decoder is being taught about v128 types and the extended constant opcodes, so validation has to keep up. For the 0xFD prefix I read the sub-opcode and skip the 16 immediate bytes, then push `kV128`. The decoder has already insisted that the sub-opcode is 12, so I don't re-check it here.

For add, sub and mul I pick the operand type from the opcode: below 0x7C is i32, otherwise i64. I require the top two stack entries to both be that type, and report "type mismatch in constant expression" if they aren't. Then I pop once, because the result replaces the two operands. I'm dropping the multi-memory check outright instead of gating it, since the limit checks still run on every memory. Tests should cover several cases: an i64 add chain, a mismatched i32/i64 operand pair, an underflowing stack, a v128 global, and a module with two memories. Whether everything that indexes memories copes with more than one still needs a look.